The UI test suite checks things that belong to other suites. The canvas-resize test asserts the frames of a screen's table and bottom bar, which the driver's canvas test already checks on the taller canvas. The storyboard-initial-screen test and the scheduled-notification restart test concern other parts of the system, and the latter needs a scratch directory and an Application reset just to run here. I want this file to keep only the UI behaviour no other test pins down, without losing any coverage overall. The remaining canvas test should also confirm that shrinking the canvas again puts a centred view back where it started.

Today `ScreensTakeTheCanvasAndTheirViewsFollowTheirMasks` builds a screen with four subviews. `table` uses `FlexibleSize`, `footer` uses `StickToBottom`, `fixed` has no mask, and `centred` has both top and bottom flexible margins. It sets the canvas to 320×692 and checks all four frames. Then it sets the canvas back to 320×568, but afterwards it checks only `table` and `footer`. So the screen-filling table and the bottom bar are checked twice, and the case that is least obvious, the centred view sharing the height change between both margins, is never checked on the way back.

The comment I am putting above the test says the screens' own tables and bottom bars are covered on the taller canvas by the driver's canvas test. Given that, `table` and `footer` are duplicates, and I remove them from this test. I keep `fixed` and `centred`, because no such screen shows those there. I rename the test to say what it now covers: views without a mask stay where they are, and both margins share the change. After the canvas goes back to 568, I add a check that `centred` is at {0, 234, 320, 100} again. Its frame at 692 is {0, 296, 320, 100}. That is a 62-point shift, half of the 124-point growth, so the return check confirms the split undoes cleanly rather than drifting. I should confirm that the driver's test really checks both the flexible-size table and the stick-to-bottom bar, since this file will no longer check them.

`StoryboardInitialScreensCarryTheirStoryboardName` checks that registering and instantiating "library" gives a screen whose `storyboardName()` is "library", and that an unknown name gives null. That is storyboard registry behaviour, not view behaviour, so I drop it here. Before I do, I need to check that an equivalent test exists, or add one next to the storyboard code. The null return for an unregistered name is the edge case most likely to be lost.

`ScheduledNotificationsSurviveARestartAndAreDeliveredWhenDue` covers several things at once. It checks that a notification persists across `Application::reset()` when the same data directory is used, that `userInfo` survives the round trip, that nothing is delivered before the fire date, and that delivery happens after the `ManualClock` moves past it. Delivery also has to empty the scheduled list. This is application-object behaviour, and it is the only reason this file includes `tests/support/scratch.h` and reaches into `Application::shared()`. I remove it and the include together. The persistence-plus-clock scenario, including the non-ASCII alert body, probably needs to live in an application-level test. I need to look for one and move it there if it is missing rather than simply lose it.

I considered keeping all of these tests and just adding the missing centred-return check. That would keep the overlap, though, and leave a UI test that depends on the Application singleton and the filesystem. That dependency is what makes the file awkward, because a failure in persistence would show up as a UI failure. Deleting the entire canvas test was not an option either: the no-mask and shared-margin cases are covered nowhere else.

After the change, the remaining canvas test should pin down four things. The root view takes the full 320×692 canvas. The unmasked view keeps {10, 10, 50, 20}. The centred view moves to y = 296 at 692 and returns to y = 234 at 568. The other tests in the file, such as segues, delayed calls, buttons and the notification center, stay as they are.